A contextual click on a key (the right button, or Ctrl with the left one) raises the key's "rightclick", but the click also leaks to whatever holds the key. The page or window behind it gets the press and release, and it gets a context-menu request too. A contextual click should belong to the key alone, so that a parent never reacts to it or opens its own menu.

Today mousePressEvent ignores the event on a contextual click before raising "rightclick". The stated reason is that no release follows for this key. Ignoring the press lets Qt pass it on to the parent. mouseReleaseEvent also ignores the event whenever kdown is false, so the matching release goes up too. The key has no contextMenuEvent of its own, so the menu request the right button produces probably falls through to the parent as well. I will accept the press in both cases, ahead of the contextual branch. The release will always be accepted and will return early when kdown is false, which is the tail of a contextual click. I will also override contextMenuEvent to accept and do nothing. The alternative would be to filter these events in the parent, but every page would need that, and the key is the one that knows the click is its own.

The header needs the new override and a doc note saying the parent sees neither the click nor a menu request. The existing contextual-click test should use a parent window that counts the mouse and menu events reaching it. After the click, and after sending a QContextMenuEvent to the key, both counts must stay at zero. The log must still be exactly "rightclick", and kdown must stay false.